When the tool refuses the lock directory named by TARNWICK_LOCK_DIR, it prints only "Can not use the lock directory "DIR"; nothing written." The message does not say what is wrong with the directory. A user then has to guess whether the problem is a symbolic link, another owner, loose permissions or a plain file. The refusal should name its reason in parentheses before "; nothing written." The reason can be a symbolic link, an owner uid, a mode that lets others enter, or not a directory. A directory that only others may enter, such as mode 0701, should also be refused.

At present the refusal text for an unusable lock directory is one fixed string. The fault test TheLockDirectoryMustBeTheUsersAlone loops over a table of setups and checks output, status 255, no commands run, and an untouched first 512 bytes. For every refused case it expects exactly that bare message. The only table row that succeeds is the missing directory that gets made with 0700. That row skips the message check, so its reason can be an empty string.

I will give each case its refusal reason and build the expected output from it. The four reasons are "a symbolic link", "owned by uid 65534", "not a directory" and "others can enter it (mode 0770)", with the octal mode printed as four digits. The group-writable 0770 directory already counts as refused. The wording "others can enter it" suggests the checking code looks at the execute (search) bits for group and others, not only the write bits. So I am adding a 0701 case, which no group or other user can write but others can traverse, and expecting it to be refused with mode 0701. Keeping the reason inside the existing sentence is better than adding a second line, because the start and end of the message stay stable. That keeps it easy to match for scripts that only look for "nothing written."

The checking code probably needs to carry a reason string back to the caller instead of a plain yes/no. For a link named with a trailing slash, the reason should still say symbolic link, and the test pins that down. The uid in the owner reason should be the directory's actual owner, so a test running as root can chown to 65534 and expect that number. The test should pin the exact parenthesized text for every refused row, including the new 0701 one.